Several GUI views each keep their own copy of the same lookup: resolving a named position entry from a CGui into a 2D point, with a fallback when the GUI or entry is missing. These copies are duplicated and drifting apart, some returning CPoint and some CVector2, and some not guarding against a null GUI. One shared lookup should serve them all, with identical behaviour.

Today the unit list views, the statistics ledger (in two places), the in-game chat idler and the center-of-trade view each hand-roll the same steps. They dynamic_cast the result of GetGuiType(CString(pName)) to CPositionType and copy its GetPosition() into a CVector2<int>, or return (0, 0) when that fails. The ledger versions return CPoint<int>. Some center-of-trade paths skip the null check on pGui. The monopoly shield is different: it leaves m_Position untouched when the entry is missing instead of zeroing it.

I'll put two helpers in the guitype namespace. FindPosition takes a null GUI, writes the out-parameter only on success and returns whether it succeeded, which keeps the monopoly behaviour. PositionOf wraps it with a (0, 0) default. Callers move to CVector2<int>. The ledger only reads .x and .y, so that should be fine. I'll drop the local copies, and each caller's file probably needs to include the header that declares the helpers. Tests should check three cases: a null GUI, a missing or non-position entry giving (0, 0) with the out value unchanged, and a found entry copying x and y.